On a serial line that may echo our own transmissions (two-wire half-duplex), echo detection is unreliable in two ways. When the first exchange is a single-register write such as Local, the device's answer is byte-for-byte the same as the request, so an echo cannot be told apart from a real reply, and the line can be judged wrongly from that first frame. Also, when a port's half-duplex setting is fixed rather than left to auto-detect, the line is still probed instead of the setting being trusted. Auto-detection should hold off judging until a frame can actually tell an echo from an answer. A fixed setting should be obeyed as given, and CommIsHalfDuplex should report it.

Echo detection probably works by looking at the first frame that comes back after a request. If it matches what we sent, the line is taken to be two-wire and the echo is dropped from then on. If it does not match, the line is taken to be four-wire. That works when the first request is a read, because the reply differs from the request. A Modbus write-single-register reply, though, repeats the request exactly. So when Local opens the session, a four-wire line answering normally looks just like a two-wire echo, and a two-wire line's echo followed by the real reply is also ambiguous. Whatever gets decided from that frame can be wrong and then stick for the rest of the session.

My plan is to treat a returned frame identical to a write-single request as inconclusive. On a two-wire line a second frame, the real answer, follows the echo, and that second frame settles the question. If nothing follows within the timeout, the identical frame was the answer, and detection should stay open for the next request rather than locking in a result. I prefer this to forcing a read as a probe when the port opens, because a probe adds traffic and still gives no help if the device answers oddly. To pin this down, the existing auto-check test should call Local before GetDevId and still find the echo and serve every request.

The second part is about fixed cabling. PutHalfDuplexComX can presumably hold an explicit two-wire or four-wire value besides an auto mode. When it is explicit, the transport should skip detection entirely and apply the setting, and CommIsHalfDuplex should return it. I still need to check how OpenComm currently passes this setting on, and whether auto is a separate value or simply means "unset".

A new test runs the simulator with --echo. With half-duplex set to 1, GetDevId should succeed because the echo is discarded. After CloseComm and a reopen with the setting at 0, the echo should be read as the reply. That echo is a read request, not a valid answer, so it should come back as transport::kErrBadFrame. This shows the setting wins over what the line suggests, and that reopening the port picks up the changed value.